The text action's settings answer at the wrong numeric ids. Scripts and stored undo lists reach these settings by number, and they expect font size at 0x138c0032, font name at 0x138c0046, the string at 0x138c005a, glyph strength at 0x138c006e, anti-aliasing at 0x138c0082 and style at 0x138c00aa, with each getter 10 above its setter. Today several of these land on a different setting, so replayed scripts set the wrong thing. A stored text action should also list its settings in the order readers expect: font size, font name, string, strength, anti-aliasing, style, key value.

Right now the header numbers the text action's ids in an order the outside world does not use. Font size sits at 0x138c001e/0x28 and the string at 0x32/0x3c. Font name keeps 0x46/0x50. Strength sits at 0x5a/0x64, anti-alias at 0x6e/0x78, and live at 0x82/0x8c. A script that sends 0x138c0032 expecting font size actually sets the string, and 0x5a sets strength instead of the string. The expected layout is font size at 0x32, font name at 0x46, string at 0x5a, strength at 0x6e and anti-alias at 0x82, each getter 10 higher. I renumber the constants to match. Font name, the cursor ids, style, key value, GetCursor and GetLeftOut keep their numbers.

Live's old pair, 0x82/0x8c, now belongs to anti-alias, so live needs new ids. The spacing of 10 continues after GetLeftOut at 0x138c00dc, so I give live 0xe6 and 0xf0, the next free pair. I add a comment there saying that 1 means every change draws the text at once. Anything that refers to live by its constant name follows along, including the tests that create the object with kTextActionSetLive. Any data already stored with the old numbers would be read differently afterwards, and that still needs a look.

The order in which a stored action writes its settings is a separate problem. The numeric settings live in kAttributes with setterName and getterName, while font name and string are rows in kMethods. So font name and string probably cannot be stored between font size and strength. I move the description rows for font size, strength, anti-alias, style and key value into kMethods in the wanted order, and drop the names from the attribute rows, which then carry only their ids, range, initial value, field, the changed hook and answersZero. Live has no names and stays unstored.

The tests should use raw hex ids rather than the constants, because the constants themselves are what might be wrong. For 0x138c0032, 0x6e, 0x82 and 0xaa, a value set through the setter should come back from setter + 10, and font name and string should round-trip at 0x46/0x50 and 0x5a/0x64. A second test stores an action to a buffer and checks that the Qz_SetTextAction names appear in the order font size, font name, string, strength, anti-alias, style, key value.